Users cannot put their own first names ahead of the shipped table. If the table gives a name the wrong letter, or lacks it, their correction has no effect. We want a user-supplied list of names and letters that takes precedence over everything else. Callers also need to know whether an answer came from that list or from the table. Then a choice the user made explicitly is not later overridden by the last-name-culture adjustment, and the result can show where its gender came from.

Today the database's Impl keeps the attached index and one open-addressing slot table, and its find consults the index and then the slots. FindFirstName tries the whole word and then, for a hyphenated word, the part before the first hyphen. findWholeWord remembers recent answers as a bare char, so it cannot hold any sense of origin. I will pull the slot logic out into a reusable digest-slot structure. Impl then holds three sources, searched in order: the own names, the index, and the loaded table. emptiness has to account for all three. Telling the source through the recent-answer cache is the awkward part. Rather than widening the cache, I will set the high bit on letters from the own list. Letters are ASCII, so that bit is free. A private findMarked returns the marked letter, FindFirstNameWithSource decodes it, and plain FindFirstName strips it so existing callers see unchanged letters.

Replacing the own names should probably produce a new content version, so that remembered answers do not go stale. That needs a check. A later name with the same key wins, and ownSize counts distinct keys. Setting the names is not allowed while another thread is looking up. The callers that pick first-name letters switch to the source-aware lookup and skip the culture adjustment for own-list answers. Tests should pin down several things. An own name overrides both the index and the table, and the source is reported as OwnList. A repeated lookup served from the cache still reports OwnList. The hyphen fallback finds own names. Returned letters never carry the mark. Replacing the list drops earlier names, and duplicates resolve to the last one.